The Laplacian demosaic does more work on the image interior than it needs to. Its first pass writes whole pixels with a placeholder opposite colour, and its second pass overwrites every red and blue site. The second pass also has to pull the neighbouring greens back out of the interleaved output pixels. I want the interior to run faster, with each interior pixel written only once and green neighbours read cheaply. The output must stay byte-identical on the scalar and SIMD paths, for every pattern and pixel size, including very narrow or short images.

Right now the interior is handled row by row through TwoPassRows between rows 2 and height − 3. The green pass (GreenRow, GreenBlocks) writes into the canvas. At red or blue sites it stores the interpolated green and the site's own sample. In the block path it writes whole pixels, with a zero standing in for the opposite colour. The colour pass (ColourRow, ColourBlocks) then reads greens from canvas rows y − 1, y and y + 1. In the block path it uses LoadGreens<Px> at four offsets plus the centre, so each load gathers one byte per pixel out of 3- or 4-byte pixels. It then rewrites those pixels. So every interior pixel is stored twice, and the greens the colour pass needs come from strided memory.

I want to keep greens as dense byte planes, one per image row, and have the colour pass read them with plain loads. Planes spanning whole rows would need heap memory for wide images. Instead I'll cut the interior into column strips of kStrip = 4096 columns and keep three fixed-size planes on the stack, rotating through them with y % 3. For each strip I fill rows 1 and 2 first. Then, for each interior y, I fill row y + 1 and run the colour pass for row y. The colour pass becomes the only writer of interior pixels: at red or blue sites it writes the site's own sample, the plane green and the new opposite colour, and at green sites it writes all three channels. Because the green pass now produces only greens, SiteGreen can be shared, and GreenRow and GreenBlocks no longer need the Px and C template parameters.

Each plane covers the strip's columns plus one column either side, since the colour pass looks at x − 1 and x + 1 in the rows above and below. It also needs kBlock bytes of slack, because a block load can reach past the last column. Rows 0 and 1, rows height − 2 and height − 1, and columns 0, 1, width − 2 and width − 1 are frame pixels. FillPlane copies their greens from the canvas, since the frame is presumably already written by the time the interior runs. That is worth checking in RunColourMember. Interior columns come from the green pass. The block end for both passes has to be clamped to min(last + 1, width − 2), because blocks read two mosaic columns past their last pixel. The plane for row y + 1 at the bottom is frame row height − 2, which is fine because it is copied.

Narrow or short images need an explicit guard. With width or height below 5 there is no interior at all. I'll return early rather than rely on empty loop bounds, so no strip is built with a negative range.

The strip loop also changes how WithPixelSize is used. Strip<Px> takes the pixel size as a template parameter, and WithRowColours moves inside it for the colour pass. The green fill only needs the row parity from ColoursOfRow, because it no longer writes the site colour.

Tests should compare output against the current implementation on random mosaics for every pattern, with and without flip, and for pixel sizes 3 and 4, on both the scalar and AVX2 paths. Widths should straddle strip boundaries, such as just above 4096 and above 8192, and land near block-size multiples so the tail handling is covered. Heights and widths of 4, 5 and 6 cover the guard and the smallest interior. A wide image whose last strip is very narrow covers the clamped block ends.